When files are extracted from a zip archive, each one gets the time of extraction as its modification time instead of the time stored in the archive. When the settings ask for it, extracted files should keep the archive's last-write time on both Windows and POSIX builds.

Today the Windows platform layer can create, write and close files, but it has no way to stamp a time on one. It also cannot turn the local header's MS-DOS date and time into anything the system understands. The extraction path needs both. I'm adding a setter that takes a FILETIME (100 ns since 1601, UTC), so the precise NTFS value from the extra field can pass straight through. Coarser sources get converted to that one form. On Windows that means SetFileTime, touching only the last-write slot and passing NULL for creation and access. DOS stamps are local time, so I use DosDateTimeToFileTime followed by LocalFileTimeToFileTime.

Edge cases: a zero or malformed DOS date makes the system call fail, and I return 0 so the caller leaves the file alone. A refused SetFileTime only reports false. The caller has to set the time after the last write and before the close, or a later write would overwrite it. The POSIX side needs matching functions built on futimens and mktime. Tests should check the extra-field parsing: NTFS wins over the extended timestamp, a block cut short is not read, and a signed pre-1970 value converts correctly.